The converter copies a field's value into its member exactly as written, even when the value is of the wrong kind. A number put in a pointer member, an id put in a float, a record of the wrong type behind a typed pointer, or an id naming a label that nothing defines all reach the engine silently. It should stop at the field's line when the engine would follow, refuse or misread the value, and keep the previous output. It should warn, saying what the engine will read, when a number of another kind is only reinterpreted. Separately, anim tables nested very deeply must each still get a distinct label.

Today a field written as "int pResource = 5" in a GPhysical block is dumped as its bytes, with nothing said. The engine would then take 5 as an address. "float SoundEffect = 5.0" in a GSoundPoint becomes the int 1084227584, and an id such as Chim that no script defines is just a key the engine never finds. The class table only records which members a class has, as a set of names. The converter cannot compare a field's written type with the member's declared type because it does not keep that type. So the first thing to change is for the table to keep each member's declared type ("float", "CRendResource *") and expose a lookup for it. HasMember then becomes a test of whether that lookup finds anything.

With the member's type known, I sort mismatches by consequence, not by a single rule. A value the engine would treat as an address, refuse, or read as a number that loses the object is an error. It names main.rhu with the line, the block, the field, the member, the class, the declared type, and what the member takes. An error must leave the previous main.zel in place and leave no main.zel.temp, and the run exits 3. A number of another kind, such as int into float or float into int, is only a warning. It is more useful if it prints what the engine will actually read, for example the float 7.00649e-44 for the int 50.

Ids need a wider view than the current script. The engine finds an object, a sound or a trigger from whatever file is loaded. So an id should resolve against every label and keyed name the run defines, and also against names the engine acts on by key alone, such as menu commands like LoadLevel. I want the class table's text form to accept a "name" line for those. Triggers also have to register their keyed name when they dump their InputLabel; otherwise "id Up = Jump" would warn falsely. An id that matches nothing gets its own warning, worded apart from the handle and pointer cases.

Typed pointers can also point at a record of the wrong type, such as a CSoundDefinition named by a CRendResource pointer. I check the record's type chain through the type database. If the wanted type has a table of functions, the engine would refuse the level or call the wrong functions, so this is an error. A plain record like EmitterDef, which the engine checks before use, only earns a warning. Types the database does not know are taken as they are, so that nothing fails for lack of information.

The nested anim table labels are a separate fault. Each nested table's label is "_AnimTable_<parent>_NNN", built with snprintf into a 512-byte buffer. From some thirty levels down the label overflows and is cut at the end, so every deeper label comes out the same. UnusedMadeUpName then has to search past all the earlier ones each time. I would rather cut the parent's part short and keep the count, capped at 511 characters. The count is unique per run, so the label is unused at once.

The tests should pin down each case with its exact message, exit code, kept output and missing temp file. They also need a clean script using right kinds, NULL, zero, a trigger id, an engine name and a sound id, which must produce no warning at all. For nesting, I would build ten thousand levels. The output should have an empty EXTN chunk and an OFFS count equal to the depth, and the pointer targets in DATA should all be distinct.